The Wiener stage, like the other stages, names its buffers with terse single-letter symbols (Bn, Bn_hat, y_hat, sigma_hat) that say nothing to someone who does not already know the notation. Each stage also works from the raw geometry instead of one shared place that holds the sizes derived from it. I want the stage code to use descriptive names (noisy input, basic estimate, estimate, noise map) and to draw those derived sizes from one common source. The public entry points must still take a plain geometry, and results must stay bit-for-bit identical.

Today `filter_wie_group` and `run_wie` take a `Geometry` and pass `Bn` and `Bn_hat` through grouping (`find_group` on `Bn_hat`) and `gather_forward`, and they write to `y_hat` and `sigma_hat` through `Output`. They also use derived values such as `g.group_offset(L)` and `g.cube_len`. Those values belong with the sizes the stages compute from a call's geometry, not with the geometry the caller supplies. So I am introducing a layout type that derives from `Geometry`. It carries the voxel count, slice and cube lengths, the last row, column and slice, and the group offset. The shared helpers (`allocate_accumulators`, `aggregate`, `matching_reach` and similar) will take that layout.

`run_wie` keeps its `Geometry` parameter so callers such as the threaded-walk tests, which pass `c.geometry`, do not change. It builds the layout once at the top and hands it to the per-group filter. The alternative the code suggests, deriving sizes inside `filter_wie_group`, would repeat that work for every reference cube. Since the layout derives from `Geometry`, code that still reads geometry fields through it keeps working.

The renames run through several places: `Output::y_hat` becomes `estimate`, the header the stages include is renamed, and the threshold stage needs the same treatment as this one. The behaviour must not move. The group offset still counts from the end of the group buffers, and adaptive mode still writes the noise map. The existing tests, which check bit-for-bit equality across thread counts, cancellation and banded versus whole-volume sums, should pin this down once their settings use the new field names.